The list windows' filter can only look for a value anywhere in a field ("Parte") or compare it with ">", "<", "=", ">=", "<=" and "<>". Some lists, starting with the new contacts list, need two more things. The first is a "Começa" condition, shown as the last combo entry and only where a list asks for it, that matches values starting with what the user typed. The second is fields that cover more than one column, such as a code or a name or several phones, where a row matches if any of those columns does. Screens also need a way to add their own fixed conditions, such as restricting movements to one account.

Today the query builder has one filter entry point. It turns "Parte" into a LIKE clause bound to a contains pattern, and every other condition into a single column-operator-placeholder comparison. The operator comes from operatorOf, a helper in an anonymous namespace. conditionAt rejects any index past NotEqual, and conditionCaptions always returns the seven fixed captions. A clause carries exactly one column and one bound value, so a field spanning a name and its alias can't be expressed. A caller also has no way to add an arbitrary condition of its own.

For "Começa" I add an enumerator at the end of Condition, after NotEqual. Existing combo indices keep their meaning that way, and conditionAt only needs its upper bound moved to Comeca. conditionCaptions gets a flag, defaulting to false, so lists that don't offer it still show seven entries. When the flag is set it appends the Comeca text. The pattern is the escaped value followed by "%", with the same escaping as the contains pattern, so "_" in "mar_" is literal. It uses the same LIKE path as "Parte", so case handling comes from the dialect's like() exactly as it does for "Parte". The operator switch has to list Comeca next to Parte, or the compiler warns about an unhandled enum value. I also expose the operator function under the public name operatorText, because other code probably wants the operator text.

For multi-column fields, FilterField gets a list of extra columns and the clause copies it. I could build an OR'ed expression string into the column itself, but then each placeholder would need its own parameter and LIKE wrapping would break. Instead the SQL generator tests every column with the same kind (dialect.like or the comparison) and joins the tests with OR in parentheses. With only one column it emits the plain test, so the SQL of existing single-column filters stays the same. The parameter side must match that: I push the bound value once per column, which is orColumns.size() + 1 times. To make that simple I compute the bound value first and then loop. The loop runs from 0 to size inclusive, which is intentional.

The fixed condition becomes a new clause kind. Its text is stored in column and wrapped in parentheses, so an OR inside it can't leak into the surrounding AND chain. Its values are appended to params_ at the point of the call. Since the SQL is emitted in clause order, the placeholders line up with the parameters as long as every clause appends its parameters in the same order it is rendered. I still need to check that the AnyOf clause does this too.

For edge cases: "Parte" with an empty value still matches everything the join keeps, and a field with orColumns does too. A NULL in one column doesn't hide a match in another, because of the OR. Applying "Começa" to a field with extra columns binds the prefix pattern to each column. Compare clauses also gain the OR behaviour, so "=" on the code-or-name field matches either one.

Tests should pin down the following. "Começa" with "MA" finds rows whose names start with it, "mar_" treats the underscore literally, and a non-matching prefix gives an empty result. The caption list has seven entries by default and ends with the Comeca text when asked. conditionAt(7) is Comeca. A field over name and code works with Parte, Equal and Comeca, combined with anyOf so that the parameter ordering across clauses is exercised on both engines.